Palette icons respond to clicks only where the highlight frame is solid, but the player aims at what the plain frame shows. Near an icon's soft edges, and on the path-pile icons, clicking a visible part of the picture can miss. Every visible pixel of a palette icon should be clickable, and a test should guard this for all icons.

The palette hit test reads Solid on frame 1 of each icon strip, the highlighted frame. The player sees frame 0. Wherever frame 0 shows a pixel that frame 1 does not treat as solid, a click on something visible does nothing. The likely causes are antialiased edges and an outline that differs between the two frames. The pile icon also gets its shape redrawn so that it fills more of the cell, and its grains are clipped to the heap outline so they no longer spill past it. The highlight is built from a picture whose opaque area is grown outward by a few pixels, taking the largest alpha nearby, so it covers the icon's soft rim. Loosening the hit test would be the other option, but the highlight is the shape the player sees as clickable, so I would rather make the picture cover the icon.

The test walks every strip whose path starts with "gfx/icons/". It loads each with plat::LoadAnimImage, which means the test file now needs the gfx header. For each cell pixel where frame 0's alpha is 32 or more, it requires Solid(1, x, y). Pixels with alpha below 32 are too faint to aim at and are skipped. The test reports only the first uncovered pixel, then checks that the total is zero.